When the interface is switched to Arabic or Urdu, its labels and menus appear in the system's default font, which often renders Arabic script poorly on screen. Right-to-left interfaces should show their own script in a screen-friendly Arabic font, while Latin text still looks right. Switching back to a left-to-right language should restore the system font.

At present, `Use` installs the translators and sets the layout direction from `RightToLeft(InUse())`, but it never touches the application font. Arabic-script text is left to whatever the system font provides. I want an Arabic-script UI font, "Noto Sans Arabic UI", to come first for right-to-left languages. That font has no Latin glyphs, so the system's own families must follow it in the fallback chain. `setFamilies` with the system's `families()` plus `family()` does this. I capture the system font once, in a function-level static, before any change. That way, going back to English restores it exactly, and repeated switches never stack Noto entries.

The ImportDialog intro is the other piece. As wrapped plain text, its right-to-left lines that carry left-to-right words like 001001.mp3 run past the label's edge, so I render it as escaped rich text instead. The test should pin two things. For each language, the window's first font family is "Noto Sans Arabic UI" exactly when the language is right-to-left. After `Use("en")`, the application font no longer contains that family.